The shared-memory server can lose packages that are published just after `init` returns successfully. The server only begins collecting packages for distribution once its background thread has started running. Anything published in the short window before that is never sent. Callers should be able to rely on a successful `init` meaning every package published afterwards reaches the distribution. A failed setup should still report an error and leave nothing behind.

Today `init` lays out memory, sets `m_bRunning`, and spawns `sendTask`. The new thread then calls `m_pDataManager->createDataFifo(SEND_FIFO_POLICY, SEND_FIFO_DEPTH)` itself. So `init` can return true before the fifo exists, and packages published in that gap have nowhere to land. There is also a second weakness. If the fifo cannot be created, the thread just logs "got no fifo" and returns, yet `init` has already reported success.

I want to create the fifo in `init`, before the thread starts, and hand it to `sendTask` as a parameter. That also lets `init` fail when `createDataFifo` returns null, through the same cleanup path that frees `m_vecPkgs`. I considered a start-up handshake where the thread signals once its fifo is open. I rejected it because it adds a wait and a condition variable when simply moving the creation is enough. Ownership still ends with the thread, which destroys the fifo when its loop ends. That cleanup code should be checked to confirm it still runs with the passed-in pointer. If `std::thread` construction throws, the thread never owned the fifo, so `init` must clear `m_bRunning` and call `destroyDataFifo` itself before the shared error exit. The header needs a forward declaration of `CDataFifo` and the new `sendTask` signature.

A test should publish a package immediately after `init` returns true and check that it is delivered. It should also make fifo creation fail and check that `init` returns false and frees its package records.